A line written to the service log stays only on local disk today. Each write's line should also go on to the central record when one is configured, and only after it is safely in the log. The GUI and the command line should both do this, so the record misses no write.

Right now WriteTransaction::Finish judges the write, appends one line to the log at logPath through AppendServiceLog, and returns a WriteResult. Nothing else learns that a line went in. The forwarder already exposes LineLogged, but no caller reaches it from the write path. I don't want the storage layer to depend on the record code, so I'm declaring a small interface, LoggedLineSink, beside WriteResult. Finish gets an optional pointer to one, defaulting to nullptr, so existing callers stay valid. RecordForwarder implements the interface. I'm keeping the sink's destructor protected and non-virtual because Finish never owns or deletes it.

The sink is called only when result.logged is true. A line that failed to reach the disk must not trigger an upload. WindowModel::FinishWrite passes record_.get(), which may be null, and the krvctl write paths probably need the same wiring through StartRecord. Tests should check three cases: the sink fires exactly once after a successful append, it does not fire when the append fails, and a null sink is harmless.